The projection sources are being sorted into subdirectories: the list and dispatch code goes under projection/list, and the formula files and their shared state header go under projection/formulas. The header comment that maps each routine to its defining file still gives the old flat paths, and the projstate.h include still uses its old location. Both should name the new locations so the header builds and its map points readers to the right files.

This header declares the projection routines. Its opening comment is a map of where each part is defined. The map gives projlist.cpp, dispatch.cpp, the three formulas_*.cpp files and projstate.h as direct children of projection/. The header also includes "projection/projstate.h". After the move, that include will not resolve. The map will also send readers to files that are no longer at those paths. So I update the include to projection/formulas/projstate.h. I also rewrite the projlist, dispatch and formula entries with their new subdirectories. The params, ellipsoid and oblique entries stay at projection/ because those files are not moving. I am keeping the path rewrite small, so I accept that the longer names push the column alignment of the comment slightly out of line.

The shared formula helper header needs the same kind of fix. Its comment names the three formula files, and those now live under projection/formulas/. That comment still says the formulas are declared in projection/projections.h, so I am assuming this header's own path does not change. I still need to search the rest of the project for other includes of projstate.h, and for build-file entries that use the old paths. The check is that the whole tree compiles, so that no stale include remains.